Today small pictures and lineup sheets decode pictures from result folders without a shared limit. Each counts decoded pixels on its own, so together they can hold far more memory than intended. All decoding across requests and jobs should draw on one service-wide pixel limit. Tests should still be able to use an isolated budget.

SmallPictures currently takes a `long long decoding_pixels` in its constructor, defaulting to SMALL_DECODING_PIXELS. It keeps its own budget inside `shared_`, so lineup decoding, which has its own path, never competes with it. I am moving the constant into the pixel budget header as DECODING_PIXELS, adding a process-wide `decoding_budget()`, and having SmallPictures take a `PixelBudget&` that defaults to it. This way small pictures and lineups draw on the same pool. The shared budget is leaked deliberately because job threads may outlive exit handlers. I am not adding a second constructor that still takes a count, because that would keep the split accounting alive.

In this test file, CountingCache must own a budget, since the cache now only holds a reference to it. It builds a PixelBudget from `decoding_pixels` and passes it to SmallPictures. This keeps each test isolated from the global budget, so concurrent tests cannot starve one another. The `budget` member must be declared before `cache`, because members are initialised in declaration order and the reference must bind to a budget that already exists. The existing overlap-counting tests should still pin down that decodes wait when the budget is small.